The virtual camera library never announces a camera being plugged in or out, so a host can only notice a change by listing the cameras again on its own. Real device arrival and removal will soon reach the host's event window as a devices-changed message. Virtual plugging should produce that same message, so hosts and tests can exercise hot-plug handling without hardware. Replacing the camera set should announce only real differences, judged by name and link, and unplugging with a null name should stay silent. The header's promises need to say all this.

Today the header of the virtual camera library promises that none of its functions posts a message itself. Their effects are seen only through the exports: a new camera set shows at the next GetCameraList or InitializeCamera, and unplugging an open camera ends its engine with an error event. The main library is gaining WM_CAMERA_DEVICES_CHANGED, posted to the event window with wParam DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and folded to at most one message per direction per 250 ms. The Win32 host refills its combo box when that message arrives. So the virtual platform has to post it as well, or the hot-plug path cannot be driven without a real device.

I am rewriting the top comment so that this message becomes the one exception to "posts nothing". I am also dropping the fixed count of "eleven exports", since the export set is growing. For LumicapVirtualSetCameras I considered posting both an arrival and a removal on every call. That would make a host relist for nothing, and it would not match real behaviour. Instead I compare the old and new sets by friendly name and symbolic link together. A removal is posted when some camera left, an arrival when one came, and nothing when the set is the same. Name alone would not do, because two cameras of one model share a name and differ only in link. For LumicapVirtualRemoveCamera I am noting that a null name posts nothing. By the same logic, removing a name that matches nothing should probably post nothing either, though the comment only pins down the null case. Whether LumicapVirtualAddCamera and LumicapVirtualReset post arrivals and removals needs a look in the implementation, and probably in their comments too.

Tests should pin down several cases. Adding a camera yields one arrival. Removing yields one removal. SetCameras with an identical set yields nothing. A swap of one link yields both directions. A null name yields nothing. Several cameras changed at once fold to a single message per direction within the window.